When a module is shared both by a trusted broker and by a broker whose key this user has not trusted, `--find` can miss the trusted one. If the untrusted broker's announcement arrives first during a discovery, it is refused, yet it still counts as "the first announcement of that module", so the trusted broker for the same serial is then turned away too. A broker the user has not trusted should have no say in what gets found. The trusted broker must be found no matter which one answers first.

Right now the seen list in discovery is a plain vector of `linkSpec`. `report` adds every specifier to it, including ones `mayTake` refuses, so a refused one is not asked about again. But `mayTake` first walks that list. If any earlier entry has the same serial with a different broker key, address or port, it returns false. It does not check whether that earlier entry was taken. So a stranger's refused announcement claims the serial for the rest of the discovery, and the real broker's later answer loses to it. The rule that the first announcement stands was meant to protect a module that was already taken, not one that was rejected.

I'll make each seen entry carry a taken flag. `mayTake` will block a later announcement only on an entry that was actually taken. `report` still records refused specifiers, so `_isNewSpec` keeps deduplicating them, and it can pass the decision back through an optional out parameter for callers that want it. An entry that is never taken then stands for nothing. I'd rather do this than stop recording refused specs, because that would make them get re-evaluated on every repeat reply. While I'm in the multicast wait loop, I'll also have it stop once the callback has said it wants no more (`more`), instead of waiting out the reply window for answers nobody will use. That loop needs a check that `more` is kept current from `report`.

The end-to-end test currently starts the real share before the rogue, which probably hides the bug. I'll start the rogue first and wait until it is serving, then start the real one, so the rogue most likely answers discovery first. `--find` must still report the real broker on port 49997, and a stranger's keys must still find nothing. I'll shut the two down in reverse order of start.